The session log's "Run recorded" lines do not say how each run ended. A run can end in a fall, a cut-off at the session's end, "Stop Experiment", a closed window, or a recording from the last good reply after failed reads. Anyone reading or re-reading the log afterwards needs that end on each run line.

Today updateexpdata returns early when the channel's bytRotBits bit is set and runOver is false. Otherwise it hands the run to m_recorder.recordRun with only the fall speeds, so the recorder cannot say why the run ended. I'll work the end out in the controller, which knows the context. If runOver is false, the run ended in a fall. If runOver is set but bytPrevChanBits shows the channel's subject was not on the wheel in the previous reply, the run had already ended by its fall. Only a run still on the wheel was cut short by the stop. For that case, the recorder's stoppedRunEnd maps its stop cause: the button, a closed window, or the device's own end. The device's own end counts as a cut-off.

One exception is recordInProgress, which records from the last good reply after failed reads. The stop cause is wrong there, so I'll set a member flag for that loop's duration with QScopedValueRollback. That restores the flag on every exit and saves threading a parameter through. recordRun gains the end parameter and appends the end note. Tests should pin "; end: fall" on run lines and check LastGoodReply after failed stop reads. They should also check that logs written before run lines gave an end read back as Unknown.